The class that handles the server's outbound Icecast connection still has a bare name, IcecastConnection. Its neighbours in the project already carry a T prefix, TStreamConnection among them. The common types it uses are being renamed the same way: TlsContext, TlsSession, TcpSocket, NetAddress, ConnectAttempt and NameLookup. Until this class follows, its header and implementation read inconsistently against the rest of the code, and they no longer build once the old common names are gone. Rename this class to match the convention. Its behaviour stays exactly as it is.

Today the header declares IcecastConnection with a constructor that takes a std::stop_token and a shared pointer to common::TlsContext. It has deleted copy operations. Its helpers are WaitForAddresses, which fills a vector of common::NetAddress, and Socket(), which returns the common::TcpSocket inside a common::ConnectAttempt. The members include a common::ConnectAttempt, a common::TlsSession held in a unique_ptr, the TLS context and a StopEvent eventfd. The common types this refers to are getting the T prefix across the codebase, so every one of these spellings has to change. The class itself is renamed to TIcecastConnection to match classes like TStreamConnection.

This is a pure rename. The cleanest route is to change every spelling directly rather than keep aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the convention. The nested StopEvent struct keeps its name here, and so do the methods; only the class and the type names it uses change. The comments about declaration order matter and stay as they are. The stop event is declared before the callback that writes to it, and the TLS session ends before the socket it sits on. I must not reorder any members while editing, because destruction order depends on that layout.

Other things have to change in step. The implementation file needs every out-of-line definition qualified with TIcecastConnection::. That covers the class's constructor and destructor, the StopEvent constructor and destructor, ErrorText, WaitReady, WaitForAddresses, Connect and HandshakeTls, plus the local common::TNameLookup and the call to common::TTlsSession::Connect. Any code that constructs or holds the connection elsewhere in the server probably needs a look too. Nothing about runtime behaviour should move, so the existing connection and TLS tests should pass unchanged. The real check is that the whole tree builds with no leftover reference to the old names.